The command-line `report` command cannot produce the 影音资料书本式目录 (book-form catalogue). The GUI can print it or save it as a GBK text file, but scripts and batch runs have no way to get it. I want a `bookform` report that takes the same `--from`, `--to`, `--type` and `--where` options as the other item reports and writes either a PDF or the GBK text file. A text run should say how many entries it wrote and how many characters GBK lacks and were written as "?", because entries and lost characters, not pages, are what matter for that file.

Right now `runReport` looks up a `ReportCommand` by name, parses its options, and then either calls `report.text(options, path)` or hands `report.pdf(options)` to `ReportOutput::writePdf`. Either way it prints one line: "%1: %2 items, %3 pages written to %4". The media report builds its item condition inline in its lambda. When `--type` is given it produces `bm_jiezhi=N`, and it adds any `--where` text as "and (...)", or uses the `--where` text alone if there is no type. There is no entry for the book-form catalogue, even though `TMediaSB` (the printed form) and `BookFormFile::write` with `BookForm::selection` (the text form) both exist.

The book-form catalogue selects the same items as the media listing, so it should accept the same four options and combine them the same way. Copying that lambda body a second time would invite drift. I'll move it into a file-local `itemCondition(const Options&)` and have both the media report and the new `bookform` entry call it. The printed path is then just `TMediaSB::create(o.range(), itemCondition(o), globals().schoolName)`. The text path calls `BookFormFile::write(path, BookForm::selection(o.range(), itemCondition(o)))`. That only fits the `text` slot of `ReportCommand` because `BookFormFile::write` now returns `ReportWritten` and throws `ReportOutputError` in place of its old `Written` struct and `FileError`. `BookForm::selection` also takes a range rather than two dates. Its other callers, the timing tool and the book-form tests, need the same updates from `entries` to `details`, from `FileError` to `ReportOutputError`, and to the range form of `selection`.

The summary line is the part that can't be shared. For a text file, "pages" means nothing, and the count that matters is the characters GBK lacks, which `ReportWritten` already carries as `replaced`. So the output branches on whether `--pdf` was given. PDF runs keep the existing items-and-pages message unchanged. Text runs print entries, the absolute path, and the replaced count, with the wording that "?" was written for them. This also changes the message for any other report that writes text. That seems right, since text output has no pages in any report, but its tests will need to expect the new wording.

There are edge cases in the condition. With neither `--type` nor `--where`, the condition is empty and the selection covers everything in range. With only `--where`, that text is used without extra parentheses. With both, the where clause is wrapped in parentheses so that an "or" inside it can't escape the type filter. An empty range should mean all dates, as the existing `BookForm::selection({}, QString())` calls suggest.

Tests should check four things. `bookform` should be listed and accept exactly those four options. A text run should write the GBK file and report the entry count and replaced count matching what `BookFormFile::write` returns. A PDF run should still print the pages line. `--type` together with `--where` should narrow the entries the same way it does for the media report. A write into a missing folder should surface the `ReportOutputError` text naming the file.